The acquisition thread decides by hard-coded guesses instead of consulting the model catalogue. It treats every unit as having four channels until its first reading. It excludes only the QMX-131 from the graph, and it matches that by name. A one-channel unit can therefore show phantom graph channels. The thread should take its channel count and its graph participation from the catalogue entry for the unit's model.

Right now CThreadGet::Prepare sets graphFeeding_ by comparing graphName against "QMX-131". It also stores 4 into channels_, and Run starts its own count at 4 until the first reading arrives. So a one-channel model reports four channels to the graph at the start. The counter exclusion also depends on the display-name string. I'll give Prepare a const ModelInfo* parameter. graphFeeding_ becomes model && model->feedsGraph, and channels_ is seeded from model->channelCount(). When there is no model, the seed is 1, which is the conservative choice. Run takes its initial count from channels_ as well. The member default in the header drops from 4 to 1 as well.

Every caller of Prepare has to change. The sheet's StartAcquisition needs a look so it can pass the right model, and the graph-play tool should use feedsGraph too. The tests in this file call Prepare directly, so they need to pass modelByCode(101) or modelByCode(131) and include the catalog header. closingIsRelayed still has to pin down that the 131 does not feed the graph, now through the catalogue rather than through the name.